In the Edit > Text dialog, when the typed values read well but the drawing window cannot show the text, the preview silently falls back to the unchanged drawing and the dialog gives no hint why. The dialog should say under the fields why there is no text, the same way it already reports badly typed values.

Today `TextDialog::changed` is a `std::function<void()>`. After `TakeValues()` comes back empty, the dialog calls it so the drawing window can preview. `RunPreviewed` then runs the operation and shows the original drawing when `result.ok` is false. The `result.message` is thrown away, so the user sees nothing change and gets no explanation. I want `changed` to return a string: empty when the text shows, otherwise the reason. The dialog already has a `Problem` field under the fields, so it should show whichever comes first, the reason from `TakeValues()` or the reason from `changed()`, and blank it with `kNoProblem` otherwise.

`RunPreviewed` is shared with the offset and wall dialogs, so their `changed` members and its signature change type together. The comment here has to say that `changed` returns why there is none. A test should check that a failing preview puts its message in `Problem` and that a later good one blanks the field again.